The helper that reads a picture at a bounded, scaled size has the same name as the MoviePlayer member that schedules the read. The call inside the member needs a namespace qualifier, and readers confuse the two. The helper should have a distinct name.

A free function, readPicture(path, bound), uses QImageReader to read a picture at most at the bound's size. A reader that can scale while decoding does so, which keeps large photos quick and within the toolkit's per-picture memory limit. MoviePlayer::readPicture(path) starts a job on picturePool(). That job calls the free function only if m_pictureWanted still matches the generation it captured. Inside a member function, unqualified lookup finds the member first, so the call has to be written marlow2::readPicture. It works, but it reads like recursion and breaks if someone drops the qualifier. I am renaming the helper to readScaled, which says what it does and lets the call inside the lambda be unqualified. Keeping the qualifier would leave the same trap in place.

I still need to check whether anything else calls the free function by its old name, for example a header declaration or another translation unit, and rename those calls too. Behaviour does not change, so the existing picture tests should still pass unchanged. Separately, the size test now makes its clips once and reuses them for later data rows instead of regenerating them for each row.